Our curl-like CLI is missing three things people reach for when they port curl command lines. There is no --data-urlencode, so form values with spaces, ampersands or other special characters have to be percent-encoded by hand. There is no --max-redirs, so a redirect loop or a long redirect chain cannot be capped. And -w cannot report %{url_effective} or %{num_redirects}, so scripts cannot tell where a followed request ended up. I want all three to behave as curl's do, so that existing curl invocations and scripts work without changes.

Today MethodOptions carries the body options --data-binary, --data-raw and --json, plus -T. AddTypeFields adds a form Content-Type only for binary or raw data. DefaultMethod picks POST when one of those body options is given. NeedsGeneralRequest switches to the general request path when any of them is present. GeneralRequestOf builds an HttpRequest and cannot fail, because TakeBody does its own file handling. WriteOutText knows five variables. Nothing in the request carries a redirect limit.

For --data-urlencode I follow curl's forms: plain content, "=content", "name=content", "@file" and "name@file". The first '=' or '@' decides the form. I look for either character with find_first_of, so a name never contains one of them and the content after the split is taken as it is. Each piece is encoded and the pieces are joined with '&'. The encoding keeps letters, digits and "-._~" and writes every other byte as %XX in uppercase hex. I cast to unsigned char before isalnum and before the nibble lookup so that bytes with the high bit set work correctly. I expose UrlEncoded in the header because it is easy to test on its own.

Reading a named file is the first body source that can fail in a way the caller has to report. Encoding a silently empty read would be wrong. So GeneralRequestOf now returns an optional and writes a failure string. The caller in the request code, GeneralRequestFor, turns that into a Complain and returns nothing. Request then returns false before sending anything. RunGet currently complains with the courier's ErrorMessage on any failed fetch that did not run out of time, and that message would be empty here, so I make it skip empty messages. That avoids a second, blank complaint. A file that exists but is empty still streams zero bytes, and I need to check whether rdbuf insertion sets failbit in that case, because that would report an empty file as unreadable.

Several existing places need small changes. A GivesBody helper collects the body check so that DefaultMethod and NeedsGeneralRequest agree, and AddTypeFields sends the form content type for the new option too. The new option has to exclude the other body options and -T, the same way those already exclude each other. GeneralRequestFor must also not fold a plain -d into dataBinary when --data-urlencode is present.

For redirects, HttpRequest gains maxRedirects with a default of 20, where a negative value means no limit. The CLI stores --max-redirs as an optional int, limited to the range -1 to 1000000. It copies the value only when the option is given, and passing the option alone switches to the general request path. The Netcourier interface gains EffectiveURL and RedirectsFollowed. Its implementation has to count the redirects and fail with "Too many redirects" once the count goes past the limit. The write-out map then adds url_effective and num_redirects, and the option help text lists both.

Tests should check UrlEncoded on reserved characters, spaces and high bytes. They should cover each --data-urlencode form, the joining with '&', and the error for an unreadable file. On the library side, a redirect-loop test with a limit of 2 should fail with the too-many-redirects error and report 2 redirects followed. The existing redirect test should also assert one redirect and the final URL.